The self-update step and the ordinary file replacement each have their own copy of the same job. Each writes a file's new content by patching or unpacking it, checks it against the entry's digest, and falls back to the whole file when a patch fails. The two copies already differ in weights and in how they hold back patch messages, and a fix in one does not reach the other. Both should use one shared behaviour, so that updater files and installed files are verified, retried and reported in exactly the same way.

Today this file defines its own composed task in an anonymous namespace, UpdaterFileTaskSpecification. It runs a given writer, then a CheckSignatureTaskSpecification, and only when the writer is a patch and PatchFallback::isPossible holds does it hold the subtasks' messages. If the attempt fails, and the failure is not caused by a sibling's abort or a cancel, it deletes the subtasks and queues a download, an unpacker and a new check. The caller in makeSubtasksAndStart picks the writer itself. For a patch it is FileTaskSpecification_patch on a "_old" copy of the installed file. Otherwise it is a zip or lzma2 unpacker chosen by the "_lzma2_" extension, with limitOutputTo(entry.targetSize) applied. FileReplaceTaskSpecification does the same thing with different code: addWriter, addCheckAndInstall, fallBackToWholeFile, an m_Attempt list and an onAttemptMessage slot.

The cause is that this is one idea implemented twice. The weights already disagree: 0.8 and 0.2 here, 0.8 and 0.15 there. The message holding is wired differently too, through a lambda here and a slot there. Any later fix to the fallback, such as the conditions under which it is skipped or the notice text, has to be made twice. I want one task that takes an entry, an optional patch base, a target path, an optional rollback and the configuration, and does the write, the check and the fallback. Both callers then only decide where the content goes.

I considered moving the existing local class into a header and having FileReplaceTaskSpecification use it. But it takes a prebuilt writer, so every caller would still repeat the choice between patch and unpacker and the size limit, which is exactly where the copies drift. It is better for the shared task to build its own writer from the entry. Callers then only ask whether the entry is patched, through a static isPatched, so both of them use the same test. Weights stay the caller's choice. The replacement task needs its old 0.8/0.15 split inside a 0.95 share, so it sets a write share. The updater keeps the default split inside its per-file share.

Several edge cases have to keep working. Entries with an empty targetPath but a digest have nothing to write, only a check on the existing target, so they still get a content task, with no patch base. Entries without a digest have no check and cannot fall back. Without an access manager there is no second try, so setWholeFileSource(m_AccessManager) must be called on every instance that writes content, and a null manager must simply disable the fallback. Held messages have to come out unchanged when the fallback is impossible or its download cannot be made. A sibling's abortForOtherTask or a cancel must still not trigger a retry. The "_old" copy and the "Patching" message stay in this file, because preparing the base is the caller's job.

Once the local class is gone, the file no longer needs its moc include, nor the patch, unpacker, download, signature and fallback headers. FileReplaceTaskSpecification loses its attempt members and overrides, and its header comment should point to the shared task. I will still need to check that its former copy branch for entries without a targetPath behaves the same when it goes through the shared task with the installed file as base.

Tests should pin down the following. A failing patch of an updater file ends with the whole file downloaded, unpacked and verified. The held patch messages are emitted only when no fallback happens. An entry without a digest is written but not checked. A checksum-only entry is only checked. Progress for both callers adds up to the same totals as before.